Some callers need to know how many bytes a zlib stream inflates to before trusting it. One example is judging whether a PNG's compressed text, profile or pixel data holds far more than it should. Today the inflater can only write into an output buffer as large as the whole result, so finding the size means allocating that much first, and a tiny stream can claim hundreds of megabytes. I want a way to count the inflated size up to a caller-given limit, in small fixed memory. It should report one byte past the limit when the limit is exceeded, and give the partial count when the stream is cut short.

Right now `Inflater` takes an output span and an input span. `run` skips the two-byte zlib header and decodes blocks into `out_`, stopping when the output fills. `copyStored` copies the smaller of the block length and the room left, and sets `filled` when it could not copy it all. The decoding loop relies on `kFastRoom`, the longest match plus a word, as the slack that fast copies may write into. Everything assumes `out_` is the final destination, so the only way to learn a stream's size is to hand it a buffer as large as the answer. That is exactly the allocation a size check exists to avoid.

Matches only reach back a bounded distance, so counting needs the recent history and nothing more. I'll add a counting mode. A second constructor takes a scratch buffer and a limit, and a `slide` step runs when the room left drops under `kFastRoom` and no more than `limit` bytes have been produced so far. It moves the last window to the front, adds what was dropped to a running `slid_` total, and resets `outPos_` to the window size. `produced()` is `slid_ + outPos_`. For the window I'll take 65536 bytes rather than 32 KB so the two extra distance codes past RFC 1951 are covered too. The buffer is four windows. It is big enough that each slide moves a window while keeping three windows of fresh room, and when a slide happens `outPos_` is well past one window, so the memmove source is always in range.

I could write a separate counter that decodes symbols without storing bytes. But back-references still need the bytes, so it would rebuild the same history under another name and repeat the whole block decoder. Sliding inside the existing `Inflater` keeps one decoder and one set of Huffman paths. Normal inflation is untouched, because `slide` returns false at once when `sliding_` is off.

I need to hook in at two places. In the symbol loop, a `slide()` check goes just before a symbol is decoded, and the loop continues after it, so decoding never starts with less than `kFastRoom` of room unless the slide is refused. In `copyStored`, a stored block can be longer than the room left, so the copy becomes a loop: copy what fits, and when bytes remain, slide and go again. `filled` stays true only when the slide is refused. Once `produced()` passes the limit, `slide` refuses, the buffer fills, and decoding stops through the existing full-output path. That means the result can overshoot the limit by up to a buffer's worth, so the entry point clamps it to `limit + 1`. It also ignores what `run` returns, so a truncated or corrupt stream still reports what it produced before failing. The new function gets declared in the header. The PNG and declared-size checks that call it are separate work.

Edge cases I want to hold: a limit equal to the true size must give the true size, and one less must give that size too, since it is just one past. A small limit such as 1000 must give 1001 even though far more was decoded. A stream cut in half must count something positive but short of the whole.

The test should use data several times the buffer size, around 3 MB, compressed at levels 0, 1, 6 and 9. Level 0 exercises stored blocks longer than the room left, and the other levels exercise matches that cross slides. For each level it should check the exact size with a huge limit, the two limits around the true size, the small limit, and the cut stream.